The sources have drifted in layout. In the HTTP response helpers, the status reason switch puts each case and its return on one line, and short functions like errorBody are spread over three lines. Elsewhere, some lines run well past the width the rest of the code keeps to. We want one consistent formatting style applied across the tree, with no change in behaviour, so that future diffs show only real changes and reviewers do not argue about layout.

At present, reason() maps each status code to its reason phrase with the case label and return on one line, for example 200 to "OK", and falls back to "Status". errorBody builds the error and message object over three lines, while error() right below it is a one-liner. Both choices seem to be hand formatting. I am applying the project's formatter, probably clang-format with a configured column limit. Under that style, case bodies go on their own line and short function bodies fit on one line, so reason() gets longer and errorBody gets shorter. I am not hand-editing around the formatter. Doing that would just bring the inconsistency back the next time someone runs it.

No logic changes. Every status code keeps its phrase, the default stays "Status", and errorBody still emits the same keys. In the other files, long string concatenations and printf calls are wrapped at the limit. One block of parametrised test cases, the request-line instantiation, gets clang-format off/on guards because its aligned table reads better as is. Other tables in that test file can reflow. The existing tests should pass unchanged. The only new thing worth checking is that running the formatter a second time produces no further edits, which probably belongs in CI.